GetFileCreationDate reads a timestamp from the statx result before confirming that the kernel returned either a birth time or a modification time. The guard runs only after the read. The function should refuse to produce a date unless one of those fields is valid.

Today GetFileCreationDate calls statx, rejects results without STATX_TYPE and rejects directories. It then picks stx_btime.tv_sec when STATX_BTIME is set and otherwise falls back to stx_mtime.tv_sec. Only after computing `seconds` does it check whether either mask bit is present. When neither bit is set, the function does return false before converting, so no bad date leaks out. But it still reads stx_mtime from a field the kernel did not mark as filled. The order is backwards and misleading: the fallback branch looks unconditional when it is not.

I'll move the mask check ahead of the selection so the timestamp is read only once one of the two bits is known to be set. Folding the check into the ternary would hide it, and a plain early return matches the STATX_TYPE guard just above. The return values stay the same in all cases. A test could fake a statx result with neither bit and expect false, and check that btime is preferred over mtime when both are present.